The drawing code names the renderer's blend modes in several different ways. The spell-effects file keeps its own private constants (kBlendNormal, kBlendAlpha, kBlendAdditive). The boss-battle file has a near-copy that calls mode 0 kBlendNone. The shot code defines only the additive one and passes a bare 0 elsewhere, and the screen-object drawing passes raw 0, 1 and 2. These copies could drift apart, and the same mode carries different names in different files. I want every call that sets the blend mode to use one shared set of names so that mode 0, 1 and 2 mean one thing everywhere.

In the spell file, SetBlendModeAndParam is called with file-local constants from the anonymous namespace: kBlendNormal = 0, kBlendAlpha = 1 and kBlendAdditive = 2. RessaSpell and TamselSpell use alpha to fade in a white flash or a black overlay. KolvaSpell, TamselSpell, WendrikSpell and DrawSpellBackdrop use additive for beams, bombard frames, flares and the scrolling background. After each effect, and at the end of DrawPlayerSpell, the code resets to normal with parameter 0. The numbers are right. What is wrong is that the same three values are declared again in other files, and the names do not agree. The boss file says kBlendNone where this file says kBlendNormal. The shot file and C2DScreenObject::Draw pass literal integers.

The fix is to use the project-wide names kBlendModeNone, kBlendModeAlpha and kBlendModeAdd and to delete the local definitions. The shared constants probably live in the header that declares SetBlendModeAndParam. I still need to check where they are declared and that they equal 0, 1 and 2. If the header does not have them yet, they must be added there. I prefer this to keeping per-file copies under consistent names. Copies can still drift, and a bare 0 or 2 at a call site says nothing. An enum class would force casts at every call into a function that takes an int, so plain named constants fit the existing signature best.

The renaming has to be exact. kBlendNormal becomes kBlendModeNone, kBlendAlpha becomes kBlendModeAlpha, and kBlendAdditive becomes kBlendModeAdd. The second argument must not change at any call. That covers the fade ramps such as std::min(255, (t - 349) * 25) and 4 * t - 480, and the 255 and 0 parameters. One detail needs care in C2DScreenObject::Draw: after an alpha draw it resets with SetBlendModeAndParam(0, alpha), not 0, 0. I map only the first argument and keep the alpha parameter as it is.

The spell file keeps kPi as std::numbers::pi. The boss file keeps its own literal kPi. Both are outside this task. In the shot file, removing kBlendAdditive leaves the other local constants alone. The same file also has a separate change: IsSolidTileKind is dropped in favour of a shared IsBlockKind. I should check that IsBlockKind treats the same kinds as solid (1, 17–20, 28, 56–61), or decide that the difference is intended. Either way, that is not a blend-mode matter.

There are edge cases. Every file that drops its local constants must include the header that provides the shared ones, or it will not compile. A local name left in an anonymous namespace could shadow or clash with the shared name. Deleting all local copies removes that risk. Afterwards I should search the whole project for any remaining SetBlendModeAndParam call with a literal first argument, and for other copies of kBlend* names.

This is a behaviour-preserving refactor, so the test should show that the values are unchanged. A static_assert near the shared definitions should pin kBlendModeNone == 0, kBlendModeAlpha == 1 and kBlendModeAdd == 2. If the renderer can be stubbed to record calls, a test could also run DrawSpellBackdrop and DrawPlayerSpell over a few frames. It would check that the sequence of (mode, param) pairs is the same as before and that each effect ends with mode 0.